The folder-listing code carries its own Spanish natural sort, and with it a direct dependence on QCollator and QLocale. That sort should live with the other platform pieces. Every caller must keep getting names in exactly the same human order.

Today sortNaturally sits in this shared folder module. It builds a QCollator for Spanish (Spain) with numeric mode on and case ignored. It computes one sort key per name, because a media folder can hold 100,000 files, then sorts indices by key and breaks collation ties by the raw text. That makes the order fixed. This is a locale and collation concern, so it fits the platform layer next to the other Qt-backed services, not the folder utilities. I move its declaration and its body out, along with the QCollator, QLocale, algorithm, numeric and vector includes that only it needed.

Callers may reach sortNaturally through this header, probably including whatever sortedEntries or its users do for the sorted listings. So I include "platform/natural_order.h" here and avoid touching every call site. I still need to check that the new home declares it with the same signature in namespace pluvarin. The existing tests should move with it. They should pin down "Tema 2" before "Tema 10", accented letters beside their base letters, case ignored, and a deterministic order for names the collation treats as equal.